The text input reader still carries the shape of a general-purpose file record. It has open, transfer and close operation slots that only ever hold one behaviour. Its state is a raw number compared against loose constants, and it reports results through a loosely named global result variable. That makes the reader harder to follow and lets invalid states pass silently. I want the reader to be a plain input type with named open and closed states and fixed open and close behaviour. Errors should go through the shared pending I/O code. Callers and tests should follow along, and no observable behaviour should change.

Today the reader's channel record is a TextChannel. BindFile fills in openOperation with DefaultOpen and leaves transferOperation and closeOperation null. The state is a number checked against kChannelClosed and kChannelInput, and IsStateCode decides whether a channel is bound. StoreCode writes gInOutRes directly before noting the failure with NoteIOFailure. The indirection buys nothing, because there is exactly one way to open and exactly one way to close. Standard input and named files differ only by whether the name is empty.

So I am folding the operations into two fixed routines. OpenDevice opens the named file read-only and never creates it. With an empty name it asks the platform for standard input instead, and on failure it marks the input closed and returns the code. CloseDevice does nothing for an empty name and otherwise closes the handle and marks the input closed. The record becomes TextInput, with an InputState enum holding kClosed and kOpen. The global becomes gStandardInput, and CloseChannel becomes CloseInput. Pending codes now live in the shared io_status header as gPendingIOCode. The constants 102, 103, 104 and 106 move out of this file, and error_codes.h is probably their new home. StoreCode stops assigning the global itself. I still need to confirm that the failure-noting path sets gPendingIOCode, because otherwise every code the tests expect would vanish. I could keep the function pointers and only rename things, but that would keep a null slot the code never uses, so I am dropping them.

The test file for the fake device mostly needs mechanical updates: new names, the io_status include, InputState comparisons in place of raw constants, and CloseInput in place of CloseChannel. The BindFile test fills the record with 0x5A bytes and then checks that binding clears it. Its three checks on the operation slots have to go, since those fields no longer exist. The checks on state, position and fillLevel stay, along with the name being cut to 259 'n' bytes. The file-based tests and the profit table loader need the same renames. The loader also moves from FpuCheckpoint to ArithmeticCheckpoint and from the stop_line and extended_x87 headers to progress and extended.

One edge case needs care. The test that drives a channel that is not open for reading used to poke the state to 0x1234. An enum state may well have a narrower underlying type, so I will use static_cast<InputState>(0x34), a value that is neither kClosed nor kOpen. The expectations stay the same: OpenForReading reports 102 for a garbage state, CloseInput reports 103, and reads report 104.

The other behaviours I want pinned down are the ones where standard input differs. Standard input opens lazily on its first read, with a single input check and handle 0. Closing it any number of times leaves the fake's close count at 0 and the pending code at 0. An empty name binds to standard input and closing it does not close the handle. A platform error for standard input leaves the input closed and reports 104 on later reads and line skips, without a single device read.

The rest stays as it is, and the tests should keep saying so. A failed read stores EIO, writes no end marker, and asks the device again. A CR/LF pair split across 128-byte blocks counts as one line end. The end of input is remembered, so the device is not read again. Bytes up to 0x20 separate tokens, except 0x1A, which ends the input. An overlong token yields 106 and is consumed whole. Every one of these assertions stays unchanged apart from the names, so any change in behaviour during the rename will show up as a failure.